The signature analysis gives step-response and step-series figures for records that cannot be trusted. Sometimes the valve was not resting at the initial set point when a step started. It may already be past the measurement mark, or somewhere else altogether. Sometimes a slow valve is still moving at the end of each step's samples, so the leftover motion reads as a deviation. In every one of these cases the results should be not valid, and the result message should explain why, so the user can tell a bad recording from a bad valve.

Today AnalyseStepResponse takes the start value and computes a target from range and p. It scans curve1 for the extreme and the crossing time, and it refuses without a message when overshoot or time is not finite. A record whose pre-step samples sit far from the start still yields figures. So does one where the mark was already passed, which gives a time before the step. AnalyseStepSeries checks that y(9) is finite but not that each step settled, so a valve that is still travelling at the end of each step's samples gets its unfinished motion counted as accuracy error.

For the step response I will check the nine samples before the step. Each must be finite and lie within a band of the start value: a quarter of the step, but at least 1 %, allowing for friction play. Otherwise I refuse with "Error: the valve was not at rest at the start of the step." A negative crossing time gets the same message, because it means the valve was past the mark when the step came. A non-finite overshoot or time, now reported with that message, also catches a NaN.

For step series I will look at the last quarter of each step's samples, with at least three, and require the movement there to be under a fifth of the step's whole movement, with a 0.25 floor for noise. This refuses a valve that is still heading somewhere but keeps one that only creeps after its jump. The refusal message is "Error: the valve did not settle within the samples of each step."

The tests should pin these cases down. A step that starts at 75 toward 80 and 81 must fail with the not-at-rest message and error set to 1. A ramp from 95 down before the step must fail the same way. A NaN placed in the pre-step samples must stay invalid. A StepSeries built from a ValveModel whose timeConstant is 2 must be refused with the settle message. The existing ideal and stuck cases must keep their figures.